The MoviePlayer header comments leave too much to guess. Readers can't tell whether currentFrame() and gotoFrame() use the same numbering, how long a tick lasts, whether sprites keep animating while the main timeline is stopped, whether a window is needed to draw, or how draw() fills space outside the scaled stage. Embedders need these answers stated plainly, without reading the implementation.

The class comment says frames count from 1 and that a tick is one frame period in which the playhead moves, the frame's actions run and every sprite advances. It doesn't say what a frame period is in time. It doesn't say whether sprites still advance on ticks when the main timeline has stopped. The draw() comment only promises aspect-preserving scaling into `target`, with nothing on placement or the leftover area. People embedding the player, for a thumbnailer or a test harness, need to know that currentFrame() returns 1 on the first frame and that gotoFrame(n) takes the same numbers. They also need to know that a tick lasts 1/movie()->frameRate() seconds and that drawing works on any QPainter without a window.

This is a documentation-only change to the header, with no change in behaviour, so I only want to write down what the implementation already does. I still need to check two things before I state them as fact. First, that ticking really keeps advancing sprites while the main timeline is stopped. Second, that draw() centres the scaled stage and fills the rest of `target` with the background colour. If either check fails, the comment has to match the code instead. It's also worth adding a small test that pins down centring and the background fill for a target with a different aspect ratio.